When a tree uses columns with their own colours, those colours stop at the last row, and the empty area below it is painted in the tree's colour. A column that is coloured in every row should keep that colour down to the bottom of the window, the way the vertical grid lines already continue there, and the area right of the last column should stay the tree's colour. Separately, node images marked as cut or copied are drawn blended even when no cut is pending. They should be blended only while a cut is actually pending.

Right now `PaintTree` paints the strip between the last row and the bottom of the window inline. Unless `DoPaintBackground` handles it, it fills the strip with `Color()`, tiles the background picture if `background` is set, and, when `toShowVertGridLines` is on and the header uses columns, draws each shown column's right edge with `DrawPatternLine`. It uses a copy of the row paint info with its origin reset, so the dots keep the rows' pattern. Column colours never appear in this strip. Inside the rows a coloured column is filled, but below them the whole strip gets the tree colour, so the column visibly ends at the last node.

I'm going to move the below-rows painting into its own member, `PaintBelowRows`, which takes the strip, the x where the content's zero lies (`target.X - window.Left`, the same offset the grid-line code uses now), the client origin and the row paint info. `PaintTree` stays readable, and all the layers of that strip live in one place. The order matters. First the tree colour goes over everything. Then, if the header uses columns and `poColumnColor` is in the options, each shown column whose colour differs from `Color()` is filled. Then the background picture, now gated by `BackgroundInUse(info.Options)`. Then the grid lines on top, so they stay visible over the coloured columns. I still need to confirm that `BackgroundInUse(info.Options)` gives the same answer as the `background` flag `PaintTree` uses, and that `TreeOptions().PaintOptions()` is the same set as its local `paint`. Because the function builds its own `TVTRowPainter` for `DrawPatternLine`, I should also check that constructing one there is cheap and has no side effects.

For the column rectangles I'll use a small lambda that gets the bounds from `GetColumnBounds`, shifts them by the column offset, and clips them to the strip horizontally. It skips negative column indices, columns whose bounds it can't get, and columns that are clipped away entirely. Clipping keeps a partly scrolled column from spilling outside the strip. The area to the right of the last column is never touched, so it keeps the tree colour. Skipping columns whose colour equals `Color()` avoids painting the same colour twice. I'm leaving the grid-line loop as it is apart from the new offset parameter. The pattern alignment it already has is what the existing test relies on.

The other fix is in `TVTRowPainter::PaintImage`. A node's image is blended when blended images are on and the node is ghosted while the tree is focused, or has the selected look, or carries `vsCutOrCopy`. That last case fires whenever the flag sits on the node, even when no cut is pending, which is probably what leaves nodes looking cut when they shouldn't. I'll require `tsCutPending` on the tree as well. This narrows only the cut/copy branch; the ghosted and selected cases keep their conditions. It's worth checking how copy marks nodes, because a copy-only state will no longer blend.

The rubber band and blended band painting after the strip stay as they are, so the selection rectangle still draws over the newly coloured columns.

A test should pin down the column colours. Two 40-pixel columns, with the second set to yellow and a single row that ends at 18, rendered 100 by 60. Then check a pixel at x 60, y 40 for yellow, a pixel in the uncoloured first column for the ground colour, and a pixel at x 90, right of both columns, also for the ground colour. The existing test that grid lines keep their pattern below the last row should still pass without changes.